The benchmark's first measured runs are skewed: the package that has just been built still has its writeback pending, so that disk work lands inside the timed rounds. Once the build finishes, its data should already be on disk, so every measured round starts from the same quiet state.

Today ensurePackage builds the package, optionally removes the source tree, writes the done marker and prints the build summary. Nothing forces the written files out of the page cache. The kernel then flushes them whenever it likes, and that is probably during the first measured upgrade or cp rounds. Those rounds look slower than the rest, and the cost is not theirs. A sync right after the done marker is written, and before the summary is printed, settles it. It also covers the removal of the source tree and the marker itself. When the package already exists the early return skips the sync, which is fine because there is nothing new to flush.

The header already has a syncDisks helper, a plain call to the system sync. It is defined below ensurePackage, so I move it above ensurePackage rather than declaring it ahead. The benchmark code also calls Bench::syncDisks before timing the rm of cp's staging copy, so the helper stays public under the same name. A check would be that the first measured round's extraction and update times no longer stand out from the later rounds.